Test support sources collide when compiled together in one translation unit, probably a unity build. Several files each define a same-named helper in an anonymous namespace. The FTP test server helper should build that way and keep reporting why its server failed to start.

PyFtpServer keeps its start failure in a function-local static QString, returned by a helper named LastStartError in an anonymous namespace. Instance() stores process_.Error() there when the server fails to start, and StartError() returns it. The vsftpd, proftpd, Dante and X11 helpers each define a function with that same name. An anonymous namespace only keeps a name private to one translation unit. Once those files are merged into one unit, the definitions clash and the build fails.

One shared helper is the wrong fix, because each server needs its own error string. A single static would let one server's failure message overwrite another's. Moving the string into the class would mean editing the header. So I give each file's helper a name tied to its server, which keeps the behaviour the same. Other same-named helpers and duplicated constants in other test files need the same treatment. A combined build should compile, and StartError() should still return the process error after a failed start.